When a window's thread is stuck inside its own activation, bringing it to the foreground stalls the foreground helper. That helper is left behind until the window lets go. Any request queued after it, such as bringing another window forward, is silently dropped instead of carried out. A single unresponsive window should not be able to swallow later foreground requests or tie up helpers. Wanted: a hung window holds up neither the helper nor the next request, no helper is abandoned in the normal case, and the tests describe that behaviour rather than the old drop-and-abandon one.

The present test, AHelperStuckInAWindowIsLeftBehindDropsWhatQueuedAndCountsNoLongerOnceItEnds, pins down the old behaviour. It makes StuckWindow the foreground target and waits until the window reports one activation. It then queues a request for `late` behind it and pumps past the point where a helper counts as stuck. It expects that a new helper brings `front` forward, that AbandonedForegroundHelpers reads 1 and later drops to 0, and that `late` never receives a WM_ACTIVATE. The loop runs 5 rounds so that it exceeds how many helpers may be left behind at once. So the helper today blocks on the stuck window, and work queued behind it is thrown away.

The cause, I believe, is how the helper hands over the foreground. It probably always joins the foreground thread's input first, so a thread that stops answering holds the helper. I want it to call SetForegroundWindow first, since that posts to the window's thread and returns without waiting. Only when the system refuses should it fall back to joining input. I could instead tune the abandonment timeout or the number of helpers allowed to be left behind, but that keeps dropping queued requests. Not waiting on the target at all removes the stall in the common path.

The abandonment path still exists for the fallback, and it can still leave a helper behind there. Wine never refuses SetForegroundWindow, so a test under Wine cannot reach that path. The test comment should say this plainly, so nobody reads the new test as covering the fallback. The implementation of ForceForeground, in the other file, needs the actual reordering. That code and the abandonment bookkeeping still need a look to confirm the count stays accurate.

The test gets renamed to AWindowStuckInItsActivationHoldsUpNeitherTheHelperNorTheNextRequest. After the stuck window has one activation, it requests `late`. It expects `late` to see an activation within 1s, and it expects AbandonedForegroundHelpers to be 0. Then it still checks that `front` comes forward. Three rounds suffice, because no helper piles up from round to round. The extra rounds only served to exceed the limit on abandoned helpers.